When a comparison series finishes but the final row is refused by the Results table (for example, the table has columns of another format), the run ends with an error. That error path then rewrites the series record as "interrupted", even though the complete record with its summary is already on disk. A finished measurement is lost because a table was not compatible. The complete record should stay as written, and only the status should report the refusal. The test suite should also cover drawing the result plots and the cases where drawing them is refused.

Today, dock::finish_run with a non-empty reason takes the error branch. It fills error_ if that is still empty, then always calls write_series_record with "interrupted" and an empty object. It appends " · ошибка сохранения протокола" to the reason if that write fails. The call does not check whether store_summary has already written the complete record. When store_summary gets as far as writing the file and only a later step refuses, such as putting the row into Results, the script still gets false. It then calls finish_run with "Ошибка: Не удалось сохранить итог серии", and the good record on disk is replaced by an interrupted one with no summary.

The record on disk is the lasting output of the series. The status line is only transient. So the fix is a flag, summary_written_, on the dock. store_summary sets it right after the record write succeeds, before the row work that can still fail. prepare_run clears it next to complete_ and final_status_, so each run starts clean. finish_run skips the interrupted write when the flag is set. I considered reusing complete_, but it probably means something wider than "the file is final", and tying the two together could change other paths. A dedicated flag whose comment says nothing may overwrite the complete record keeps the rule narrow. Reordering store_summary so the row is added before the file is written would be worse: a refused row would then lose the record entirely.

Edge cases: if the summary write itself fails, the flag stays false and the interrupted record is written as before. That is correct, because nothing complete exists. Operator stops and channel loss before the summary behave as they do now. After the change, the status still carries the full error text, so the user sees why the run failed even though the record reads complete.

The test for this builds a bench with a single "Frequency" column in Results and one value. It runs one repeat by replacing "p.repeats = 3;" with "p.repeats = 1;" in the stand method. It expects store_repeat to fail with "Result содержит таблицу другого формата" and store_summary to return false. It then calls finish_run with the error text. It checks that the record's state is "complete", that summary.mean is 2.5, that the status text matches exactly, and that Results still holds just one record.

In the same file I also tighten the existing channel-removal test. It now compares final_status() exactly with "Ошибка: " plus capture_error(), instead of only checking the prefix. That pins the reason to the capture error.

I also want coverage for the result plots, using a helper that writes a finished series the way the dock does: a capture file and a series file with a profile where REF is in V with factor 2. With 12 000 samples, the test checks that a stale chart under an older name is removed, leaving one chart named "Калибровка методом сравнения — сигналы". That chart should have the x title "Время, с", two axes titled with the result units, and an REF series named with its RMS and coloured 0x1767AD. The point count should fall between 8000 and 16000, with the scaled peak kept near 2.0. With 5000 samples, every point is drawn and a missing RMS reads "—". The refusal cases are an interrupted state (the chart is cleared but kept), a mismatched capture series id, a missing file and an empty path. The last of these should leave no charts.